FileBrowser and ArchiveBrowser each declare their own identical nested struct for the same five widgets: the tree view, path field, search field, selection label and folder label. MainWindow therefore spells out the same brace list twice, once for each browser. Both browsers should take one shared description of these widgets, so that the list lives in one place and the two cannot drift apart.

Today FileBrowser::Widgets and ArchiveBrowser::Widgets have the same members in the same order (view, pathField, searchField, selectionLabel, folderLabel). They are still distinct types, so MainWindow cannot build one value and pass it to both constructors. It repeats the initializer list for the file browser and the archive browser instead. Adding a widget later would mean editing two structs and two call sites in step. I will move the struct into its own header, browserwidgets.h, as BrowserWidgets. I choose a separate header over nesting it in one browser so that ArchiveBrowser does not have to include filebrowser.h only to get the struct.

Both headers drop their forward declarations of QLabel, QLineEdit and QTreeView and include the new header instead. The constructor signatures change in the headers and the .cpp files, and so do the stored widgets members. MainWindow builds one const BrowserWidgets and passes it to both browsers. The member names stay as they are, so code that reads widgets.view and the others should still compile, but any other users of the old nested names need a look. This is a pure refactor, so the real check is that the build succeeds and both browsers behave as before.